The selection frame around the chosen fight panel takes its colour straight from the visual style. Under some styles that colour barely differs from the panel background, so the user can hardly tell which panel is selected. Every style should give a frame that clearly shows against the panel.

Today panelColors reads fore, back and sel from the style. For the label text it falls back to contrastColor(back) so labels stay readable. Nothing like that happens for sel, and the existing test only checks that sel is valid and that the Windows style gives (144, 240, 160). A dark frame on a dark panel, or the plain look's light green (144, 240, 160) on a pale panel, follows the style faithfully but does not show. I want sel to reach a measurable contrast to back: the WCAG-style luminance ratio, with a target of 3.0, which the guidelines set for parts of controls. I would rather not swap sel for black or white the way contrastColor does for text. Instead I keep the style's hue and shift only its HLS lightness, one step at a time through platform::colorAdjustLuma, until the ratio is reached.

The direction depends on whether white or black stands out more from the background. I split the style lookup into styleColors and apply the correction in panelColors. I also declare contrastRatio, standOut and kSelectionContrast in the header so tests can use them. A colour that already meets the ratio must come back unchanged. The loop stops after kLumaSteps steps. At the end of the scale it should reach white or black, which the code comment says stands out by more than 4.5, so it always terminates. Tests should pin down the following: unchanged colours; lighter on dark and darker on light backgrounds; a hue kept within a few degrees; a ratio of at least 3 but not far above it; a grey on the same grey; and for every style, a sel-to-back contrast of at least 3.